In the fit dialog, the result table showing each parameter's value and standard error often hides part of its contents. Long parameter names or numbers get wrapped or clipped in narrow columns. After a fit, every entry should be fully readable on one line without resizing columns by hand.

TFitDlg::BuildControls sets up ResultTable with three headers (Parameter, Value, Standard error) and no edit triggers. It leaves word wrap and column widths at Qt's defaults. ShowResult then fills one row per parameter with the name, Number(Fitted.Values[j]) and Number(Fitted.StandardErrors[j]). Nothing adapts the columns to the text. So with the default widths, formatted numbers and longer parameter names get wrapped or cut off.

The simplest fix is to turn word wrap off once when the table is built, so each cell stays on one line. Then after each fill in ShowResult, call resizeColumnsToContents so the widths follow the actual results. Setting fixed widths or a stretch header mode would not track how long Number() output turns out to be. The resize has to happen after the loop, because the table is refilled each time a fit is shown. Widths may also shrink when a new fit has shorter text, which is fine. A test should check that, after ShowResult, each column is at least as wide as its widest item's size hint, and that wordWrap() is false.